This test file for the file primitives (temporary names, atomic replace through links, regular-file reads) does not match what the project's formatter produces. The includes are in the wrong order and grouping, some statements are wrapped by hand at odd points while others run past the column limit, and the trailing comments in the name-pattern table do not line up. The same drift exists in neighbouring sources and tests. I want these files in the exact form the formatter gives, with no change in behaviour, so a format check is clean and later edits are not mixed with whitespace churn.

Right now the file reads as if it was wrapped by hand. `set_age` computes `seconds` in one line that is longer than the formatter allows. The `names_in(dir)` expectation in the AtomicReplace test breaks inside the `ElementsAre` argument list instead of before it. The `NotFound` check at the end of the regular-file test is split over two lines although it fits on one. In the `cases` table of `OnlyOurOwnPatternsMatch`, the trailing comments start at different columns. The includes are off as well. `<fcntl.h>` comes after the gtest headers, which breaks alphabetical order. `"support/files.hpp"` sits among the other project headers, but the formatter treats it as this test file's main header and wants it first, in a group of its own.

I am going to run the project's formatter over these files rather than adjust them by hand or relax the configuration. The configuration is the agreed style, and hand edits would drift again. The result is purely whitespace and include order, so the tokens of every test stay the same. The same pass touches other files. It rejoins the "not a regular file" error in `read_regular_file`, the read-only message in `refuses_writes` and the `limit` computation in `remove_stale_temporaries`. It rewraps the `try_acquire` declaration and its non-regular-file failure. In `adopt_opened` it realigns the continuation lines of the `log().warn` calls and sorts the `atomic_file.hpp` include after `toast.hpp`. In the `kFileCases` table it places the trailing fields of each entry one per line.

One point needs care. Once `"support/files.hpp"` becomes the first include, it has to compile on its own. Before, it could lean on whatever came ahead of it, so I should check that the header includes everything it uses. Moving `<fcntl.h>` ahead of gmock should not matter, since that header stands alone. The `kFileCases` rewrap makes the table longer, but it keeps the field order, so each case still means what it did.

No new test is called for, because behaviour does not change. The things to confirm are that the suite builds and still passes, and that the formatter in check mode reports nothing for these files. If the build breaks, the likely cause is the reordered include exposing a missing include inside the support header.